Several test suites each carry their own private helper for making a small solid-colour PNG, plus similar duplicated helpers such as running an external program or finding an item's centre. The copies drift and clutter the tests. One shared way to produce these test files is wanted, so every suite builds images the same way.

In the engine fixtures, solidPng(size, colour) fills a QImage of Format_RGB32 with the colour and saves it through a QBuffer as PNG. That is why this file includes QBuffer and QImage. The shell-states tests have a near-identical pngBytes(colour) fixed at 8 by 4. The document tests have a pngBytes() that is always blue. The document views test builds an uninitialised 2 by 2 PNG inline. I want one shared helper that takes the size and colour, and every caller names those explicitly. Keeping the fixtures copy beside a shared one would just leave another duplicate. So I drop it and the two includes it needed. I still have to check that no engine test calls EngineFixtures::solidPng, and point any that does at the shared helper. The header declaration also has to go.

The inline 2 by 2 case was never filled, so giving it black is a small behavioural tidy-up. That test only needs a valid image/png body, so the colour should not matter. The document tests also lose their local run() around QProcess. They gain a tool requirement for pdftotext and unzip, so a missing tool probably skips the test rather than failing it. The existing upload and display tests already cover the helper's output: a server accepting the bytes and the data:image/png;base64 URL appearing show the PNG is still valid.